Music in the sound runtime clicks. Starting a module, stopping it, freeing it while it plays, or changing a module's volume, the effects or music volume, or mute all jump the output level in one step, and a step is heard as a click. Every such change should instead move over a few milliseconds. A stopped or freed module should fade out rather than be cut mid-wave, even if it is freed at once. The music-module tests should still prove that volume scales what is heard, that a second module replaces the first, and that modules and clips mix together.

Today the mixer applies a module's volume as a plain multiplier on every frame in MixModule. PlayModule, StopModule and ForgetModule just set or clear `module_`. So the level steps the moment a module starts, stops or is forgotten. The player's gains do the same. In the mixer I plan to move each heard gain toward its target one step per frame over a fixed ramp of about 4 ms. When a module stops, I keep its next ramp's worth of frames, faded to silence, in a tail that is mixed after it. That way the module can be freed at once and still not end mid-wave. What is left here is the music-module test file, whose assertions assume that level changes are instant.

VolumeChangesWhatIsHeard measures loudness from the very start of each 3000-sample pull. Once fades exist, each restart hears the earlier start's fade-out tail mixed in, and the new start rises from zero. The silent case would then not be zero, and the half/full ratio would be skewed by the shared ramp. I start each measurement after twice the ramp length, converted to seconds with the mixer's rate. Loudness's second argument is a start time, probably in seconds, and that is how it is already called with 0. Two ramps cover both the tail and the rise. The 0.02 tolerance on the half ratio and the exact zero for volume 1 can then stay as they are.

StartingASecondModuleStopsTheFirst compares the whole pull after the switch with the second module played alone. Now the first module's tail overlaps the second's ramp-up, so the opening differs. I compare only from one ramp's length onward. That still proves the first module is gone for good, and that a volume set on the stopped module touches nothing.

HandlesAndFreeing frees a playing module and then expects silence at once. Freeing now fades, so I first pull one ramp's worth to let the tail drain. Then I check that the next 500 mixed samples are zero, using PullMixedSamples so the drained part is not counted again. StartMusicModule on the freed handle still returns 0 and must start nothing.

ModulesAndClipsMixTogether pulls only 100 samples, which is shorter than two ramps, so skipping the ramps would leave nothing to check. I lengthen the song pull, the clip and the second pull to 400, and compare from one ramp's length. The clip adds exactly 1000 per sample only once the earlier start's fade-out tail has drained. I need to make sure the clip's own gain is at full by then. The player's effects gain starts at -1 before the first mix, which probably means it snaps to its value rather than ramping from zero. That still needs a look against the Mix code.

The tests need the mixer header for the ramp length, so they follow the constant rather than hard-coding a frame count. The output-volume tests need the same treatment, passing a ramp after each volume or mute change. The tests should pin down three things: the steady state after a change is exactly what it was before ramps, a stopped or freed module is fully silent after one ramp, and a replaced module leaves no trace once the overlap has passed.